Far in their lower tails, the noncentral chi-square's CDF and density come out as 0 where the true values are tiny but representable. For example, the lower tail at (3.5, 520) and x = 1e-60 is truly 1.3e-220, and the density there is 2.3e-160. Quantiles are also unreliable. Noncentral quantile searches can stop far from the answer when the target tail is extremely small (about 1.4e22 instead of the true value for chi-square (1e-4, 1910) at 3.6e-271). They can also fail near 1 (about 1.4e17 instead of 1e29 for noncentral F (362, 1.04, 2.7) at 1 − 1.1e-15). The Student t tail is 0 beyond about 1e155 at tiny degrees of freedom. These results should be accurate throughout the double range.

The code already has a fix for this kind of failure in the noncentral F. `NoncentralFSeries` sums Poisson-weighted beta tails itself. It starts near the largest term and walks both ways, stopping once the log-concave bound term·r/(1−r) can no longer count against the sum. It gives up past `kMostTerms` steps. The noncentral chi-square has the same shape with gamma tails in place of beta tails, and Boost's version drops to 0 below about 1e-200. Rather than copy that loop, I'll lift it into a templated helper, `PoissonMixture`, that takes the Poisson mean, the start index and a per-j tail callable. The F series then calls it and clamps the result to 1.

While lifting the loop I'll tighten the ratio. When `last` is 0 and `term` is positive, the old code set r to 0 and could stop while the terms were still rising from an underflowed start. Treating that case as an infinite ratio keeps the walk going. I'll also fold the `j < 0` exit into the loop condition.

The chi-square series uses a = df/2, h = λ/2 and z = x/2, with terms weight(j)·P(a+j, z). The far-out ratio of successive terms is about hz/((j+1)(a+j+1)). Setting it to 1 gives a quadratic, and its root, floored and kept at 0 or above, is the start. The density uses `gamma_p_derivative` in the same mixture, halved for the x/2 change of variable. The CDF result is clamped to 1.

I'll switch to the series only where Boost is weak. Near where Boost's sums reach 0 they already lose digits: 2% at 9.7e-144 for (3.5, 520). So the threshold becomes a shared constant of 1e-100, and the F's older 1e-150 cutoff moves to it too. For the density I'll only take this path when x is below the median, so that small upper-tail densities stay with Boost. When the series gives up, the fallback is Boost's value floored at 0.

Quantiles also need attention. Boost's noncentral root searches end anywhere once the tail is below 1e-200, and they can stray in the upper tail too. I'll extend the existing beta-type check. For noncentral distributions, whenever the relevant tail (p, or 1−p) is under 1e-8, I'll verify the answer against `Cdf` or `Ccdf` to a relative 1e-6. If it fails, I'll re-solve with `SolveOnLog`, guarding the log seed against an infinite x. I'll only do this when `m_lo` and `m_shift` are zero, since the solver on log x probably assumes support starting at 0 with no shift. That should be confirmed.

The t tail is a separate problem. Beyond a = 1e150, a² overflows Boost's beta argument, so there I'll return the power-law tail. It is written through `PowerLawTLogQuantile(m_nu, 1)` so that it matches that function's convention; whether the constant lines up exactly still needs a look.

Tests should pin down the quoted values: chi-square (3.5, 520) at 1e-60 for both CDF and density, its 9.7e-144 value, the two quantile round trips, the t tail at 1e155 with df 6.6e-4 (about 0.39), and the unchanged F cases.